On Windows the program fails on files and folders whose names go beyond ASCII, such as a user profile or a program folder like "Démo Яж". Recent logs show up as missing, settings aren't read, and recordings and the forward queue can't be created. Paths should work whatever characters they contain.

In this file, FileExists passes the std::string path straight to std::filesystem::is_regular_file. On Windows that narrow string is probably read in the local code page, not UTF-8, so a log in a folder with non-ASCII characters looks missing. FileName splits only on '/', so a path using backslashes comes back whole as its "name" in the recent-logs menu. The same problem runs through settings reading, argument parsing, the live recorder, the session's recording names and the forward queue. So I am using one shared platform header everywhere: FsPath turns our UTF-8 strings into filesystem paths, PathText turns them back, and kFolderSeparators lists the separators. Patching each call site on its own would let them drift apart.

In this file, FileName searches for kFolderSeparators, and FileExists goes through FsPath. The other call sites get the same conversions. The recorder opens its file through CreateNewStream in place of fopen with "x". The session builds numbered names with path operations, not stem().string(). Tests should create a folder like "Démo Яж" and check that settings load from it and that the queue writes its files there. A FileExists or menu-name check for backslash and non-ASCII paths is probably worth adding as well.